The program still depends on the C runtime for formatted text: the usage screen falls back to it when USER32.DLL's wsprintfA is missing, and messages and paths are formatted with it too. We want it to run without a C runtime, while the usage screen still comes out with the same bytes.

Today the options code formats the usage screen through wsprintfA, loaded from USER32.DLL on first use. When that library can't be had, it falls back to _vsnprintf with 1023 bytes of room and sets the terminating zero itself. Other places use std::snprintf and std::printf: joining paths, backup names, the file mask line and system error reports. The test allocator uses getenv, malloc and a static destructor. All of these tie the program to the C runtime, which we want to drop. So every fallback and every message goes through the program's own formatter and its output routines. The header comment about UsageFormatter has to stop saying that the C runtime steps in. It should name the program's own formatter instead, along with its header.

The cut has to stay where wsprintfA's would be. That means 1023 bytes plus the zero, with end_between_characters still trimming to a character boundary afterwards. Our formatter is given the full buffer size, so it must reserve the zero itself. The usage formats hold only %s. Elsewhere I still need %d, %lu and %.*s, and the formatter must support these. A test should compare the system and runtime results for a long usage screen and check that they match byte for byte at the cut.